When reading a member card or a goods record fails in the card bill window, the error message shows only the database error's text, with error number 0. It should report the database error in full, the way the card send window does. A failed goods read should also stop claiming that the goods does not exist.

Today `LoadCard` and `LookupGoods` get a `CardBillCard` or `CountGoods` whose `Error` is only a QString description. They test it with `isEmpty()` and call `ShowErrMsg(step, 0, description, title)`, so the error number and any other detail are lost before the message is built. The card send code is moving to keep the whole `db::Error` and to call the `ShowErrMsg` form that takes the error itself. I'll do the same here so both windows report failures alike. That means changing both structs' `Error` to `db::Error`, testing `IsError()` instead of an empty string, and having `Usable()` follow. Testing `IsError()` also avoids relying on an error always having non-empty text.

In `LookupGoods` the step text "此商品不存在！" is probably wrong for a database failure, since that says the goods is missing. I'll pass an empty step and let the error speak. `ReadCardForBill` and `ReadCountGoods` still need a look, so that they store `rs.LastError()` rather than its description. Tests should check that a failed read leaves `IsError()` true and `Usable()` false, and that a successful read leaves no error.